Cancelling a smooth steering run from the main window misbehaves when the cancel lands while a step's offset is being sent to the device. The "aborted by the user" message can show up before the device's last offset change or a step report, and a write that gets no reply may still be retried after the user has cancelled. I want the step the device answers to be the last one, with the abort reported after it and nothing from the run following. A run should also keep using the request it started with, even if the window's settings change while it runs.

Today `abort()` runs on the GUI thread. It sets `m_abortRequested`, clears `m_active` and emits the "Smooth steering is aborted by the user" message right away. The link's thread only notices the flag at the top of its next `step()`, where it resets `m_startTime` and `m_counter`. If that thread is inside `writeOffset` at the time, the `m1` exchange and its retries carry on. The device can then change its offset, and the step can probably be reported after the user was told the run had stopped. `step()` also reads `m_link.smartControl_info` (the phase and frequency offsets) directly while the run goes on. That structure is shared with the window, so a run can pick up values meant for a later request.

My fix is to make `abort()` only ask, and let the link's thread do all of the ending. A new `serviceAbort(now)` swaps the flag to false and resets start time, `m_active` and the counter. It emits the abort message from the link's thread and returns whether it acted. `step()` calls it before doing anything, and again right after `writeOffset`. That way an abort that arrives during the write lets the answered step stand, ends the run there, and skips `finish()`. I considered keeping the GUI-side message but adding a lock around the write. I prefer this approach because it needs no lock, and because the order of what gets reported then follows the order of what happened on the line. I also rule out stopping mid-exchange: the abort is checked only at the start of each attempt in `writeOffset`, so an exchange already sent is never cut off, but no new attempt is started.

`start()` will take a copy of the request through `m_link.requestCopy(smartControl_info)` and store it in `m_request`. The step count, interval and the phase and frequency terms all come from that copy. The header needs `requests.h`, and `abortPending()` exposes the flag to callers. Other places that read shared request fields, such as the parameter log's journal folder, probably should go through `requestCopy` too.

For tests, I want one where the cancel arrives while a step's offset is on the line. Making the link wait longer for command replies gives room for that. The test should check that the last step answered by the device is the final step event, that exactly one abort message follows it, and that no step, `m10` command or finish message comes after. The existing test for an abort before any step should still see zero `m10` commands and zero steps.